The showtool sources and their tests no longer match the project's formatting style. Lines are wrapped narrower than the style now allows, and include blocks are out of sorted order. Because of this, running the formatter over the tree produces churn, and any real change picks up unrelated whitespace noise. The wanted outcome is that every affected file, including the overlap tests for outputs and inputs, reads exactly as the formatter would write it, with no change to what any code or test does. Later diffs should then show only real edits.

The overlap test file has two case tables, one for an output against an input and one for two outputs. Both are hand-wrapped at a narrower width than the current style. The first packs two cases per row. The second puts one case per row. An EXPECT_EQ on the error text of ToolError is also split over two lines, though the wider limit fits it on one. Elsewhere in the tree, include lists are out of order: gtest sits before fcntl, and core/error.h comes before commands/commands.h. A report tool also has comments and printf calls wrapped for the old width. This is all style drift, probably left over from the formatting settings changing without the tree being reformatted.

I'm going to let the formatter itself rewrap these files rather than hand-edit them to some other layout. A hand layout would simply drift again on the next format run. So the case tables take whatever packing the formatter chooses. In the first table that comes out as three cases per row after an opening brace. The second table goes to two per row, and the long entry built from fs::current_path() shares a row with "dangling.mp4". Include blocks get sorted, and a test's own header drops into the project block after the system headers. The one thing to watch is that rewrapping never reorders or drops a case. Each table must keep the same entries with the same refused flags. The expected message "cannot write ... : it is also --out ..." must also stay the same string.

No behaviour changes, so no new test is needed. What matters is that the existing tests pass unchanged after the rewrap. The overlap loops should still report the same output and input pairs on failure. A second format run over these files should then leave them untouched.